Per-segment concept counting is being reworked to be cheaper per occurrence. The pending counts will no longer live in an ordered map, and merging will happen lazily. The results must still be exactly those of an ordered map keyed by concept address: one count per concept, in address order. A segment closed with nothing pending keeps its earlier counts, and occurrences seen while no segment is open wait for the next one. The term total must agree with the walked terms, whichever is read first. Today's small tests do not exercise long segments or the order of reads.

Today a document gathers each open segment's concept occurrences in an ordered map. When the segment closes, `takePending` deletes the segment's old count objects and moves the map's entries into a pointer array, unless the map is empty. The existing test `SegmentsTakeThePendingCountsWhenClosed` checks this with a handful of concepts. The reworked counting changes the mechanism. Pending occurrences go into a flat list, and once that list grows large they are sorted by `std::less` on the concept pointer and collapsed. The segment stores the counts by value and finishes the merge only when the segment is first read. That is a lot of new logic: a partial sort, an `inplace_merge` with an already merged prefix, and a collapse loop. Only a couple of fixed cases cover it, so I want a test that states the contract and checks it broadly.

The plain model is a `std::map<DvmConcept*, int>`, because its ordering is the `std::less` on pointers the new code promises. I drive a document with random steps from a fixed seed. Each step is one of three things: closing without opening, opening a segment through `dico->addSegment`, or a run of occurrences. The model follows the same rules. When a segment closes, its counts are replaced only if something is pending. The pending counts are cleared only when a segment exists, so occurrences before the first segment carry into it. With 300 concepts and a random bound on how many distinct ones a run draws from, some runs repeat a few concepts many times and others scatter widely.

The merge threshold only triggers on long segments. About one step in ten is a run of 20000 occurrences, well past the threshold. It should force several intermediate merges, each with an already merged prefix followed by an unsorted tail. Smaller runs of up to 80 occurrences leave the merge to the first read. Twenty rounds, each with a fresh document, cover empty segments and segments that are never closed explicitly before the final `endCurrentSegment`.

Reading order matters because merging is lazy. On even rounds I take `getNbTerms` before walking `getSegmentTerms`, and on odd rounds after. In both cases the total must equal the number of walked terms. This probably means `getNbTerms` has to merge as well, and I still need to check that in the header. The segment is a `const` reader, so the merge state has to be mutable.

Beyond the test, the document side changes together: `addTerms` takes the pending list and how much of it is already merged, `IndexedSegmentTerm` gains a constructor with a count, and the header comment has to state the new order, the by-value ownership and the single-reader restriction. The test only needs `<map>`, `<random>` and `<utility>`.